The language test checks the visible texts of both pages, the side windows, the command-line help and Qt's own buttons. It never checks what a screen reader announces for the controls on the main page and the sensor page. Those names need to follow the chosen language and be unique on each page, so two controls do not sound alike. A text box should be announced exactly as its field is labelled, number included, such as "授权手机号码2". Each character counter and each caption above a box should be tied to the right box. The test should fail if any of this drifts.

Today `texts` in the language test collects the main page's title and button text, a validation message, window texts beside the pages, the message box's Ok button and `CommandLineHelp()`. It checks each one for Chinese against the `english` flag, using a local `HasChinese` helper. It never looks at accessibility. A control with an empty or duplicated accessible name, or one still in Chinese under English, would pass. At least one other test file also keeps its own copy of `HasChinese`. I'll drop the local copies and rely on one shared definition, which probably belongs in a common test header. That needs a check when the includes are rearranged, since `test_support.h` leaves this file's includes.

The source of truth for which controls exist is the field tables, `MainPageFields()` and `SensorPageFields()`. I'll walk those tables rather than every child widget. Each field knows its `controlName()`, whether it `isText()`, and its `labelText()`. That gives me exactly the controls that carry data. A child walk would also catch layout labels and frames that have no name to give.

To reach the sensor page I click `Command3` on the main page and expect `mainPage.sensorPage()` to be non-null. Then, for each page, I find every field's control by name and ask `QAccessible::queryAccessibleInterface` for its `Name`. That name must be non-empty and unique within the page, tracked in a set per page rather than across pages. Under English it must contain no Chinese. For a text field it must equal `labelText()` exactly, which pins the numbered form like "授权手机号码2". The failure message will carry the page's object name, the control name and the name read, so a failure says where it happened. A missing control fails on `field.control` directly rather than crashing on a null.

Two relations also matter to a screen reader. First, a counter label named with the suffix `Remaining` must have as its buddy the box whose name is the counter's name minus that suffix. I match those labels with a regular expression anchored at the end. A counter with no buddy compares an empty string to its own name and fails. Second, the captions above boxes: `Label9` on the main page must be buddied to `Text16`, the alarm text. On the sensor page, the label numbered like each field must be buddied to that field's control. I'll build that label name with `NumberedName("Label", field.number())`.

The checks run in both rows of `texts_data`, Chinese and English, so names are checked in both languages. I'll need `page_fields.h`, `page_style.h` and `sensor_page.h`, plus `QAccessible`, `QLabel`, `QRegularExpression` and `QSet`. The header comment and the `texts` comment should say that names are covered too. If the widgets do not already set these names and buddies, page code elsewhere will have to.